The spell-walk tests carry a case about a replaced clue word that pins down exactly how the rebuilt clue is spaced. The suite should be leaner, with each behaviour checked once and no case that adds little beyond its neighbours.

Right now ReplacedClueTokenRebuildsTheClue runs a ScriptedWalk over one row, "CAT" with the clue "Big, red dgo". It answers replaceBy("dog") for the one unknown token. It then checks that only "dgo" was asked about, that the clue comes back as "Big ,  red dog", and that no word was changed. The exact joined text depends on the old clue-joining rule, which puts a blank before each punctuation mark and two after it. That makes this test a spacing check more than a walk check. Its own part is only the replace answer on a clue token.

I am removing the test outright rather than loosening its expected string. That way the test does not end up approving a spacing rule I have not looked at. I am leaving the other tests in the file as they are. Before I drop it, I need to confirm that the remaining SpellWalk tests or the clue-joining code's own tests still cover a clue token being replaced. If they do not, a replace on a clue would go unchecked.